Each capture box on the transaction screens filters keystrokes through its own KeyPress handler, wired by hand in every form. On the credit screen the service-fee box borrows the amount box's handler, and the authorisation-code and cycles boxes each have a one-line handler that only forwards to the digits-only routine. The same wiring is repeated on the financing screen. It is easy to forget when a box is added or moved. I want each box's allowed input stated where the box is created, with the same behaviour the users have today.

Today the credit form builds its capture boxes with the shared layout helpers and then attaches OnKeyPress lambdas. edTaxaServico goes to edValorKeyPress, which is inherited from TFrmTrn_Mod. That handler runs the key through ValKeyBoard and keeps only digits, backspace, Enter, comma and point. It turns comma or point into the locale's decimal separator and drops a second separator if the text already has one. edCodAutorizacao and edCiclos each go to their own edCodAutorizacaoKeyPress and edCiclosKeyPress methods, and both just call PermiteNumerico_BS_Enter. So what a box accepts lives in three places: the option list that builds the box, a lambda, and a member function declared in the header.

The layout helpers are getting an option that carries an input rule. At the same time their option fields are being renamed to Portuguese, ordemTab and tamanhoMax. I pass the rule at construction: aceita::Valor() for the fee box and aceita::DigitosDoHost() for the code and cycles boxes. I then drop the OnKeyPress hookups and the two forwarding methods. I keep the host-flavoured digit rule on these two boxes, not the plain digits rule, because they filtered through PermiteNumerico_BS_Enter. The "DoHost" variant is presumably its equivalent, and I should check that before relying on it. I could instead keep the lambdas and point them at shared free functions. That would still leave a hookup to forget on every box, though. The instalment form also repositions and renumbers these inherited boxes, and that is easier when the rule travels with the control.

The base form is losing edValorKeyPress and SomenteDigitos in the same sweep, so the fee box's reference to edValorKeyPress has to go anyway or this file stops building. The header still declares edCiclosKeyPress and edCodAutorizacaoKeyPress, and those declarations need removing. The financing form has its own edCiclosKeyPress and gets the same treatment. I also need to look for any other subclass that overrides or calls these handlers. The option field renames affect every call site of Edicao, EdicaoMascara and Painel, including the masked date box here. It keeps its mask, its length of 7 and its disabled state and gets no rule, because the mask already constrains it. The new header providing the rules must be included here.

There are edge cases to keep. The fee box is bound by the same rule as the amount box, so it must still map both comma and point to the locale separator, reject a second separator, and let backspace and Enter through. Enter matters in particular because the form advances focus on Enter while key preview is active. The code and cycles boxes keep their maximum lengths of 6 and 2, stay disabled until enabled elsewhere, and keep tab orders 2 and 4, with the fee box at 1. OnChange and OnEnter handlers stay as they are, so prompts and amount reformatting are unaffected.

I also need to confirm that the rule runs at the same point the KeyPress handler did, before the character reaches the text. ValKeyBoard remapping, whatever it does to the key, should likely still apply to the amount rule. Otherwise keypad or terminal keys could behave differently.

A test should build the credit form and type into each box. In the fee box, letters should be rejected, digits accepted, '.' and ',' both yield the locale separator, and a second separator is refused. In the code and cycles boxes, only digits, backspace and Enter should get through. Length limits, disabled state and tab order should be unchanged. The same checks on the financing form's cycles box and on the inherited boxes in the instalment form would catch a missed call site.